Deleting cloud duplicates can remove a provider file that is still one of the kept copies. This happens when the same provider file appears as a kept member elsewhere in the session's groups of that type. Such targets should be refused, so a delete never takes away a file the user chose to keep.

Today the kept-copy reader only answers per-group questions. It has the session root path, plus the file and folder members of one group. A cloud delete target carries a provider, an account and a provider file id, and the same provider file can be listed under more than one root. So two result items can point at one provider file. If one is selected and another, unselected, is the kept copy, deleting the first destroys the second. I need a session-wide read of every cloud file member of the given group type, joined to cloud_files so I get provider, account_id and file_id along with group_id and item_index.

The check lives on the delete side. I mark as kept every member whose group/index pair is not a target and that has a non-empty file id. Then I refuse any target whose provider/account/file key is in that kept set. The key joins the parts with a separator byte so the values cannot run together. If the read fails, the check refuses every target rather than guessing.

The test helper needs groups built item by item, with a chosen root and selection, so it can save one provider file under two roots. The tests should pin down three things: a shared kept file is refused, a file that is only selected in both places still goes, and a failed read refuses everything.